Job accounting reports are built by a peer plug-in. That plug-in computes the report on its own and reports its progress as it goes. Today a report builder can only push progress forward, cannot wait between status checks, and cannot notice that the report is being stopped. So the report's progress cannot follow the plug-in while it computes, and the build cannot be abandoned promptly.

Right now the ReportProgress interface that builders see has only advance, fail and recordChartPath. A builder that polls a peer has no way to set progress to the value the peer reports. It also cannot sleep between polls, and it cannot check for a stop. The concrete progress class already has pause(msecs) and isStopRequested(), but they are not virtual on the interface. I can't have the job accounting flow depend on the concrete class, so I'm lifting these onto the interface as pure virtuals, along with a new set(percent). A separate callback object is the alternative, but it would duplicate the stop flag that the concrete class already owns.

The concrete class then marks pause and isStopRequested as override and implements set. One rule matters for set: like advance, it must stay below 100 until run() has kept the document, because 100 tells readers the document is there. The flow sets 100 just before it calls fail. That needs checking against this rule. Any other implementers of ReportProgress, test doubles especially, probably need the three new overrides. Tests should pin down a few things. set below 100 should be reflected. pause should return true as soon as requestStop is called. The poll loop should exit on stop, and it should not wait when the first status already reads 100.